When a change to the list is written to disk and that write fails, the status line under the list gives no lasting sign of it. The status line should show that the list is not saved, taking precedence over the copy notice, until a later write succeeds. Otherwise a failed save goes unnoticed.

Today StatusLine shows two things. One is the protection in effect. The other, after a copy, is what was copied, with a countdown to the clipboard being cleared. The list window is about to save each edit through a saver object that reports success or failure. An error dialog alone is easy to dismiss and forget, so the failure needs a state that persists. I'm adding a showSaveFailed(bool) slot and an m_saveFailed flag. In refresh(), the flag takes priority over the copied text: the protection label is set as usual, and then the copy label reads "Not saved — tried again at the next change" and refresh returns early. I'm reusing that label instead of adding a third widget, which keeps the line compact.

The window wires the saver's saved signal to showSaveFailed(false) and its failed signal to showSaveFailed(true) plus the existing failure dialog. A test should pin down three things. After a failure, a copy does not replace the notice. A later success restores the copy and countdown display. The protection text is unaffected either way.